The test support for the typesupport tests is spread over loose headers such as bindings.hpp, hex.hpp, random_messages.hpp, record_types.hpp and wire_vectors.hpp, and across several namespaces: quorvel_check, quorvel_test and quorvel_wire. Each test file has to pull names in from the others by hand, and helpers with the same job go by different names in different files. Bring all of it under one shared test-support library with a single namespace and consistent names. The introspection oracle test should then build against it, so that new tests do not have to learn three sets of conventions.

The oracle test lives in quorvel_check. It includes bindings.hpp, hex.hpp, random_messages.hpp and record_types.hpp, and it borrows to_hex from quorvel_test. Its typed suite runs over quorvel_test::Records named by quorvel_test::RecordNames. encode_by_introspection builds a WriteStream with the offset first and the capacity second; the capacity is 64 plus get_serialized_size, so a longer result is visible. These helpers now live in the shared qv_test library, which is split into octets, streams, typed_tests, values, wire_vectors and allocation_hook headers, and everything sits in namespace qv_test.

The move is mechanical, but a few points need care. The test goes into namespace qv_test itself, so the using-declaration for to_hex goes away, and Octets, WriteStream, CppRecords and TypeNames resolve without qualification. The new WriteStream takes capacity first and offset second, so the call in encode_by_introspection has to swap its arguments. Both are size_t, so a missed swap would still compile and silently write at the wrong alignment. I should check that every other WriteStream call in the project follows the new order. The header comment also says "the eight types", which ties it to a count the typed list may no longer match, so I reword it to "the message types".

The sibling tests move the same way. Records becomes CppRecords, RecordNames becomes TypeNames, encode and decode_into become encode_cpp and decode_cpp, and the hand-written operator new counting moves into the shared allocation hook. No new assertion is needed here. The oracle's existing comparison of both bindings against the tables, at every start alignment, is what pins the swap down: if offset and capacity were mixed up, the octets would differ or the room would be wrong. The OracleText tests should still pass unchanged.